For some regions the stored time is wrong because Qt's long time format puts the time-zone field after a comma (Albanian) or in parentheses (Catalan). Dropping the zone leaves a form that may not read back the values it writes. Stored dates and times must read back exactly. Files written in the earlier form must still load.

Today RegionalSettings holds one QLocale, m_locale, for both the short date and the long time. m_longTimeFormat is Qt's long time format with the zone field stripped. Where the zone sits after a comma or inside parentheses, the stripping probably leaves stray punctuation. It may also leave a form the locale cannot parse back. When a region's own form cannot read back the date or time it writes, I want both stored with the C locale's digits and AM/PM. To do that I split the state into m_dateLocale and m_timeLocale, each paired with its format.

Values already written in the earlier form still have to load. So I also keep m_formerTimeLocale and m_formerLongTimeFormat, with the format empty when the former form is the one in use. The constructor and the read and write paths in the implementation need a look so they use these fields. Tests should pin the written strings for sq_AL ("31.12.2023", "1:05:09 E PASDITES") and ca_ES ("31/12/2023", "13:05:09").